Deleting rows from a search result cannot be undone today. If someone removes the wrong rows, the only way to get them back is to run the search again. Any other deletions made since then are lost when they do that. I want the rows of the most recent deletion to come back exactly where they were, with their text, icons and file/line origins intact, and the rows around them unchanged. Undoing again should then restore the deletion before that. This matters because pruning large result lists by scattered selections is common and easy to get wrong.

Today `ResultRows::RemoveRows` drops every flagged row in one pass over `m_rows` and compacts `m_bytes`. The removed text and origins are simply discarded. The model's `RemoveRows` wraps it in a single reset. So nothing is kept that would let the rows be reinstated. The file list stays, which helps: any rows taken out can keep origins that still count the list's files. I need a variant that hands back what it removed, which I'll call `TakeRows`. It returns the taken rows as a small `ResultRows` of their own, plus the runs of places they held in the list before removal, in order. Then `PutBack` merges them into the kept rows. In the model, each non-empty removal goes on a stack that is cleared on `SetRows` and `Clear`, and undoing pops the last one and returns a selection of the restored runs.

For the merge I could try to shift bytes in place, the way `RemoveRows` compacts them. But inserting into both the row vector and the byte store while fixing every offset is fiddly. Building a fresh list in order and copying each row once is simpler and still a single pass. A shared `CopyRow` helper, which appends a row and rebases its offset, serves both taking and putting back. Runs are coalesced as rows are taken, so adjacent indices form one run. That keeps the model's restored selection compact.

The edge cases are nothing taken, the first row only, the last row only, scattered rows with an adjacent pair, and every row. The test should pin the exact runs for each of these. It should check that the kept rows equal the originals minus the taken ones, and that each taken row keeps its text and line. After putting back, the list must equal the original search.